The fuzz harnesses and tests write pointers and references with the symbol attached to the type, as in `const char*`. This does not match the project's formatting style, which attaches it to the name. Some long conditions and initializer lists are also wrapped unevenly. The sources should be consistently formatted so that future changes produce clean, reviewable diffs with no unrelated whitespace noise.

This profile-settings fuzzer reads the input into a ProgramSettings. It writes the settings back out with programProfileLines and reads them again. If the round trip changes Language, MyOrderFolder, TimesExecuted, PanelBackground or FontBold, it traps. That logic is fine. Only the layout is off: `std::uint8_t* data` and `const char*` use left-bound pointers, and the long condition is wrapped with its continuation aligned under the opening parenthesis. I will put the `*` next to the name and rewrap the condition. `!lines.empty() &&` goes on its own line, followed by the parenthesised disjunction at a regular indent, with the comparisons packed to the column limit.

The same pass should probably cover the other fuzzers and the Qt test files, which share the left-bound `*` and `&`, for example in findChild casts, for-loops and the `pick` template. Doing it by hand risks missing spots, so I will probably apply the formatter's configured pointer alignment across the tree instead. Behaviour must not change: the same expressions, operator order and trap conditions stay. The existing tests and fuzz targets should still build and pass unchanged.